The vantorctl network test only checks get-protocol through a device server that speaks RFC 2217. Users also point the tool at a plain raw TCP port (a socket:// URL), where the server keeps its own line settings, 8N2 in this test, and nothing negotiates the line. That path goes untested, so a fault that drops or changes bytes over raw TCP would go unnoticed. The test should show that a protocol fetched over raw TCP is byte-for-byte identical to the held sample, just as it is over RFC 2217.

Right now the test starts displaysim on a link holding demo.pro. It then brings up one Ser2net helper with the link at "9600n82", runs vantorctl get-protocol into may.pro with --new, and compares that file to the sample. The connection tuple carries no mode, so the server probably defaults to RFC 2217. The raw socket:// case is never run. I want both, and the smallest way is to loop over a flag, true then false, and pass it as a third field of the connection, the same way the skelligctl test builds a raw connection with false. The simulator keeps running across both passes. Each pass starts and stops its own server, so the sim sees one client at a time. I read the expected sample once, before the loop.

Each pass writes to its own file, may.pro or may-raw.pro. Because the two files differ, the second run will not trip over the first run's output, and a failure points at the right mode. I add server.url() to both failure messages so I can tell which transport broke. The url() helper presumably yields a socket:// scheme for the raw case; that still needs a check in the support code. The test pins down that the bytes match exactly in both modes and that the exit status is zero. In raw mode this rests only on the server's own 8N2 line, since nothing is negotiated.